The setup form builds every control in two statements: it creates the widget, then sets its geometry from a twips rectangle on the next line. This happens for the helper that makes labels, both group boxes, the count combo box and the add-on option buttons. Another form already has a small local way to create and place a control in one statement, but nothing shared offers that. Each form ends up repeating the same pattern. The setup form should create and place each control in one statement, the same way the other forms do. Layout and behaviour must stay exactly the same.

The setup form's constructor and its makeLabel helper follow one pattern everywhere. They new up a widget (VbLabel, QGroupBox, VbComboBox, VbOptionButton), and then the next line calls setGeometry(twipsRect(left, top, width, height)). One other form already has a local template, `placed`, that does both steps and returns the widget. Because it sits in that file's anonymous namespace, the setup form can't use it. I'm moving that template next to twipsRect in the twips header and deleting the local copy. Then the setup form, along with the about, document and grid editor code that have the same pattern, can call the shared one.

The helper returns the same pointer type it is given, so the result goes straight into the existing members: fraIOConfiguration, fraAddOnModule, cboIOCount and the optAddOnModuleType entries. No casts are needed. I'm keeping the order of calls that matters. Geometry is still set before setCaption, hide, setBackColor and the connect calls, and those follow in the same places. In makeLabel the caption is still set after placement. The option buttons keep their computed top of 360 + i * 345. The combo box keeps kCountLeft, kRowTop, kCountWidth and a height of 315. Only the option-button assignment gets long enough to wrap.

I considered adding a parent-taking factory, something like `make<T>(parent, rect, args…)`. I decided against it. Constructors here take different arguments: some have a caption first and the parent second, others only a parent. Wrapping an already constructed widget keeps every constructor call exactly as it is.

This is a pure refactor, so a test only needs to confirm the layout hasn't moved. That means the twips-converted geometry of the two frames, a node label, the combo box and each add-on option button should match the current values. The hidden combo box should stay hidden. Clicks on the count labels and option buttons should still reach their handlers with the right index. I also need to check that every file now calling `placed` includes the twips header, and that no other local copy is left to clash with the shared one.